When git cannot be started, the scanner and discovery report that same failure once for every repository, and the log fills with identical complaints that do not say the real cause: git itself will not start. Separately, when a package upgrade replaces git on disk while the app runs, the file-system boundary still describes the old file. Runs then fail until restart. Wanted: one log line when git stops being startable and one when it starts again. The repositories should keep their last figures meanwhile. A run that fails only because git was just replaced should succeed on its own.

Today `run` in GitCommand either calls `Shell::run` directly when `Landlock::abi()` is zero, or fetches `GitBoundary::scannerRules` as a raw pointer built once, puts its fd into the confined options and runs. If the rules cannot be built, it returns a result with exit code -1 and a "fatal: the file-system boundary for git cannot be built" message. Nothing here notices that every call is failing for the same reason. Each scan surfaces its own error, so a missing or unstartable git becomes many repository errors. There is no single clear statement that git is the problem.

I want a small helper, called from every return path of `run`, that keeps a static atomic "failing" flag. It counts a result as "not started" when the exit code is -1, it did not time out, and the current cancel token is not cancelled, since cancellation and timeouts also end with -1 and say nothing about git's health. On the first transition into failing it warns once with the trimmed stderr and a note that repositories keep their last scan's figures. On the first real exit code after that it logs that git starts again. The `exchange` calls make each transition log once even with concurrent scans. Results that are -1 but timed out or cancelled leave the flag as it is.

The upgrade case needs GitBoundary to hand out a `std::shared_ptr<const Landlock::Ruleset>` and rebuild it when git's or its loader's device and inode change. The shared pointer keeps an old ruleset alive while a run still uses its fd. There is still a race: the rules can be fetched just before the rename, and then the exec is refused. So when a confined run returns -1 without timing out, I ask `scannerRules()` again. If it gives a different object, I retry exactly once with the new one. Bounding it to one retry avoids looping on a git that is truly broken. Comparing the pointers is cheap and tells me the boundary actually changed. Only the final result is reported to the start-tracking helper, so the transient failure does not trigger a warning.

Callers of `scannerRules` elsewhere, such as the network test, must now hold the shared pointer while they use `get()`. The header comment needs to say the rules are rebuilt when git or its loader changes. Tests should check that repeated start failures warn once and recovery logs once, that a timeout or a cancelled run does not flip the state, and that a run across a swap of the git binary succeeds after the single retry.